Reusing one firmware image for several hex loads is slow, because resetting it to the erased pattern rewrites the whole buffer every time, even when a load only touched a small region. Resetting should cost only as much as was written since the last reset. The image must still read exactly like a freshly erased one afterwards.

Today `FirmwareImage::Fill` walks every four-byte group from 0 to `kSize` and writes FF FF FF 00. `LoadHexImage` writes record data straight through the mutable `Data()` pointer with `memcpy`, so the image has no record of what changed. I route every write through a new `Place` method that does the copy and widens a dirty range [`m_dirtyLow`, `m_dirtyHigh`). `Fill` then re-patterns only that range and resets it to empty (low = `kSize`, high = 0). The constructor marks the full range dirty so the first fill still covers the whole buffer. I drop the mutable `Data()` rather than keep it alongside `Place`. A raw pointer would let writes bypass the tracking, so any remaining callers of it need a look.

For edge cases, `Fill` rounds the low end down to a multiple of 4 so the pattern stays group-aligned. The loop stops at `m_dirtyHigh` and never lets `k + 3` reach `kSize`. A zero-length `Place` leaves the range untouched, and `Place` does no bounds check because `LoadHexImage` already rejects data that runs past `kSize`. Tests should load one file, fill, and confirm every byte equals `PatternByte`. They should also cover placements that start or end off a four-byte boundary, a second smaller load after a larger one, and a fill with nothing placed.